When a skin image with no corners is stretched larger for an opaque, non-hole draw, the painter first builds a full-size scaled copy of the whole destination, caches it, and then copies from it. This happens even when only a small part of the destination is being repainted. For big enlargements this costs memory and time on the first paint and after every resize. Opaque enlargements without corners should instead be painted straight into the window's back buffer, and only the part being repainted should be computed. The result must be pixel-identical to what the full copy would have produced.

Today `DrawScaledCopy` looks up the scaled-image cache under a key built from the source part, the corners, the destination size and the blend/hole flags. On a miss it builds a whole scaled copy with `CScaledCopyUI::Resample`, or falls back to `Stretch`. It then stores that copy and copies or blends only the painted part out of it. So a large enlargement means allocating and filling a full destination-sized bitmap even when `rcPaint` covers a sliver of it. The cost comes from the decision to materialise the whole copy up front. Nothing forces that decision when the result is opaque and is written over what lies beneath.

I want a path that skips the intermediate copy when it is not needed: nothing in the cache for this key, no blend, no hole, and no nine-slice corners. In that case the enlarged pixels for just the intersection of `rc` and `rcPaint` can be written directly into the target. The condition requires `!bBlend`, because blended output needs a premultiplied copy to alpha-blend from. A hole changes which pixels are drawn, and corners split the image into pieces, so those cases keep the existing copy path. Writing pixels directly needs a bitmap whose layout I know, so the caller passes in the window's back buffer. The window manager exposes it through its painter as `GetOffscreenBitmap`, which is documented as a top-down 32-bit DIB section or null before the first paint. A null target, or a DC whose selected bitmap is not that buffer, should make the direct helper decline, and then the code falls through to the cached copy exactly as before. The helper also receives the cache and key. That lets it record that the direct path applies, or hand back to the cache later, so repeated paints behave consistently. I still need to check how it uses them.

The same change belongs in the sibling painter that also supports tiling. There the direct path must also require that neither axis is tiled, since tiling repeats the source rather than enlarging it. Both headers gain the extra parameter with a comment saying what the bitmap must be. `DrawImageDesc` and `DrawNamedImage` pass `pManager->GetOffscreenBitmap()`.

Correctness hinges on the partial enlargement being byte-identical to the same region of a full enlargement. The tests should pin that down with `EnlargePart` compared against `Enlarge` for parts at each edge and corner, a single pixel, a single row and column, and the whole image. They should check that nothing outside the part is written. They should also check that parts reaching outside the enlargement, or empty and inverted rectangles, are refused with the target left untouched.